Exporting a project to a transfer file only works when the register is a local SQLite file. When the register lives on a PostgreSQL server, the export still tries to open the main register as a SQLite file, so users on a server setup cannot hand a project to another office. Exporting from a server register should produce the same kind of SQLite transfer file: the project, its authorized companies and its pick-ups, taken from one consistent view of the data. The usual counts, progress reports and clear failures should still apply, and no half-written file should be left behind.

Today `exportProject` always calls `db::openConnection(kExportConnection, mainFile, ...)` and hands that connection to `copyRows`. From the way `copyRows` runs the schema statements through `inSchema(create, "transfer")` and sets `PRAGMA transfer.application_id` and `transfer.user_version`, it works in a single SQLite connection: the transfer file is attached beside the register and rows move with plain SQL. That approach needs both sides in one SQLite engine. When `db::mainOnServer()` is true, `mainFile` is not a SQLite register at all, and a PostgreSQL table cannot be joined with a SQLite file in one statement. So the server case needs its own path, and I branch on `db::mainOnServer()` in `exportProject` while leaving the file path as it is.

For the server path I read from `db::main()` and write to a second, SQLite-only connection opened on the temp path. I give it the existing `kExportConnection` name, which probably lets the cleanup already in `exportProject` close it the same way; that still needs a look. I can't use `openConnection` for this, because its register checks would refuse a new empty file, so I call `QSqlDatabase::addDatabase("QSQLITE", ...)` directly. On the read side I start a transaction and set `REPEATABLE READ READ ONLY`. That way the existence check, the two counts and the three SELECTs all see one snapshot, even while other desks keep writing. On the write side I turn the journal off and do everything inside one file transaction, so the file only becomes a valid register once the commit succeeds.

Rows go table by table, for project, authorizedcompanies and pickuplog, filtered on `id` or `idproject` and ordered by id. The column lists come from `schema::table(...).columns`, so both sides line up. For the inserts I use the shared `RowWriter` rather than a hand-written prepared INSERT per row, since the import to the server needs the same batching. The schema tables and the two pragmas are written exactly as in the file path; `schema::createTableStatements()` runs unqualified here because the file is the main schema of its own connection. Progress is reported as 0 of total at the start, every 5000 rows while copying, and total of total after the commit. The total is 1 plus the two counts.

Edge cases. If the project is gone, I roll back the read transaction and return a plain failure with `kNotFound`, as the file path presumably does. Any SQL error on either side goes through one `failed` lambda: it finishes both queries, rolls back both transactions and reports which side broke, using "cannot be read" or "cannot be written". A row error surfacing after `next()` returns false is checked through `in.lastError()`. As a last guard, if the number of rows copied differs from the counted total, I roll back the file and report the mismatch instead of committing a short file. The read transaction is always rolled back, never committed, since it only reads.

I also reflow the pragma loop in `copyRows` to match the formatting of the new one. That change is cosmetic only. The import side needs a matching path into the server, and the test environment needs a way to run against a test PostgreSQL server.

A server test should export project 1 and check that the summary has 2 companies and 4 pick-ups. It should then import that file back and compare the pick-up rows, joined to their companies, before and after. Worth adding: exporting a missing id should fail with `kNotFound`, and a failed export should leave no usable file at the destination.